The layer-merge tests that slice real models through the driver are slow, and in the sanitizer build they are painfully slow. Most of the cost is slicing full-size models at thin layers, sometimes more than once per test: a cube sliced once for the whole suite and shared, a cube re-sliced at 0.2 mm for the keys test, and the six-shell part sliced again only so the sequential test has a second height. I want the suite to run noticeably faster while still checking the same merge behaviour: copies, wall mode, bed keys, extruder sorting, sequential order and the pillar over a raft.

Right now the fixture slices the calibration cube once in SetUpTestSuite at full size and keeps it in a static pointer. It frees it in TearDownTestSuite. Several tests then slice more on top of that. The keys test re-slices a cube on a raft at 0.2 mm. Two tests slice their own rafted cube. The six-shell test slices at the default thickness on two extruders. The sequential test slices the six-shell part only to get an entry whose height differs from the cube's. Slicing dominates the runtime, especially under the sanitizer, so the fix is to slice less geometry at coarser layers.

I'll replace the shared static with a small free helper, sliced_cube, that loads the cube and calls set_height to scale it down. It then slices it with given settings and support, defaulting to quick_slice_settings and an empty SupportProfile, and returns the owning pointer. Each test slices exactly what it needs. With a 10 mm cube this costs little, and it removes the static lifetime and the raw delete. The other option is to keep the suite-level cube and only shrink it. That would not help the tests that need raft settings or a different height, and per-test helpers read more clearly. The fixture keeps only the RecordingUserInterface.

The sequential test no longer needs the six-shell part. Two cubes scaled to 10 mm and 6 mm give a known height order. That also lets me drop the branch that chose between two expected orders depending on which model was shorter. I assert small->height < tall->height and expect copies {2, 3, 0, 1, 4}. This pins the behaviour more tightly than before.

Wall mode had its own test that merged the same three-copy entry with options_for(5). The parameterized copies test already runs with 0 and 5 and walks every layer. So I'll fold the wall count into that loop: 3 PrimePillar paths per layer when the parameter is 5, none at 0. The check that no copy marker survives runs in both modes. The copies test also asserts that prime_walls exists and is non-empty, which keeps the precondition the separate test had. This avoids a second merge of the same data.

For the keys test I keep the point of two different layer grids and a raft. The locked cube is now sliced at 0.3 mm. The rafted one is sliced at 0.45 mm instead of 0.2 mm, which cuts its layer count sharply. The merge options' layer thickness goes from 0.2 to 0.3 to match. Since the locked entry is no longer made by copy_of, I set placements to {-30, 0, 0} and copy_count to 1 by hand. The rest of the test checks the union and raft-first ordering. Those checks should still hold with the new thicknesses, but I need to re-read them for anything that assumed 0.2 mm layers. The six-shell extruder test keeps its model, since it is about per-part extruders. It slices at 0.6 mm layers to stay cheap while every shell still spans layers.

Finally, the file's header comment gets updated to say the cube copies are checked with and without prime walls. I'll run the whole suite, including the sanitizer build, to confirm the smaller cubes still produce prime walls, raft keys and a built pillar.